The log view draws each row through a per-row QML delegate. That delegate pulls the time, prefix and text, their start columns and their display forms through several model roles, then trims them to the visible columns itself. This is heavy for a board that can hold many rows, and it scatters the drawing rules between QML and C++. I want the rows painted natively, with the time, prefix and text in their theme colours and the hover and selection bands placed exactly. The model should be the one place that says what a row shows for the columns in view.

Today `LogModel::data` answers `PrefixStartRole`, `TextStartRole`, `TimeShownRole`, `PrefixShownRole` and `TextShownRole`. It computes `prefix_start(line)` and adds `columns(line.prefix)` on every request, and it hands back `log_display_form` of each text whole. The header comment says a row that is fully in view takes these as they are, and any other row goes through `visible_part`. So the delegate asks for up to five extra roles per row and still calls back into the model for the partial case. A native canvas item painting the rows has the model pointer and can just ask in C++ for everything at once.

I'll give the model one call, `drawn_row(row, first, last)`, that returns the time, prefix and text of a row, each paired with the column it starts at. It computes the prefix column and the text column once. When `first <= 0` and `last >= row_columns(row)` the whole row is in view, so each text comes back as `log_display_form` at its own start column. Per the header that form is shared rather than copied, and that case covers nearly every board line. Otherwise each text is cut with `visible_part(text, first - start, last - start)` and drawn from `max(first, start)`. A text with none of its columns in the range comes back empty, because that is what `visible_part` already returns.

With this, the five roles and their role names have no users. I'll drop them from the enum, from `data` and from `roleNames`, and keep prefix, text, time, channel and char_count. The header needs `<array>`, and the QML that used the old roles probably needs a look. Tests should check the canvas's selection band rectangles per row, including an empty band for an unselected row. They should also sample pixels of full-block glyphs in both themes to check the time, prefix, text, hover and selection colours.